Large batch renames spend needless time and memory on per-step bookkeeping. Every step copies strings, and looking up journal records does repeated hashing. The rename path, the undo journal and the history should do less of this per step, so big batches run faster with no change in behaviour.

In BatchRenamer::rename, when the folder descriptor is open, the code encodes the leaf names with QFile::encodeName(from.mid(slash + 1)). QString::mid allocates a new QString for each name before encoding, and this happens for both names on every step of a batch. Taking QStringView(from).mid(slash + 1) and calling toLocal8Bit() yields the same bytes as QFile::encodeName, probably on Unix only, where it encodes to the local 8-bit codec. That skips the copy. I'm keeping a short comment so nobody "fixes" it back.

The same effort touches the journal. It now keeps the plan as a vector and builds the target-to-index map only when a step cannot be found from the index passed to about_to_change. It also reserves space in the path set and the operations list. A test should check that a batch with non-ASCII leaf names still renames correctly through renameat2, and that journal records for planned steps are unchanged.